The shell helper header does not match the layout the project's formatter produces, and neither do several other sources. Its trailing comments in the `ShellItem` structure and in the `SHELL_DELETE_` option constants are padded two spaces past the longest declaration in each block. Elsewhere the padding differs from block to block, and some long lines run past the width limit. Every formatter run touches these lines and buries real edits in whitespace noise. The files should read as the formatter leaves them, with no change to code or behaviour.

In this header the `ShellItem` fields carry trailing comments. The column is set by `IShellFolder* folder;` plus two spaces. The three `SHELL_DELETE_` constants are padded the same way from `SHELL_DELETE_EVERY_STEP`. The other sources disagree with each other. Some blocks use one space, some two. `CdfEntry` leaves `contentSize`'s comment out of line with the rest. The `PATH_` constants sit in two separately aligned groups inside one run of declarations. A few statements and declarations are wrapped, or not wrapped, without regard to the width limit. The cause is hand alignment, not any rule, so the formatter rewrites these spots every time it runs.

I will follow the formatter's own output rather than hand-tune a house style. The layout it wants is one space before a trailing comment, with the comments of consecutive lines aligned as one block. In this file that means the `ShellItem` comments and the `SHELL_DELETE_` comments each move one column left, keeping their relative alignment. The `enumerator` field has no comment, so it does not change. The comment text and the values `0x1`, `0x2` and `0x10000` stay exactly as they are. In the other files the same rule joins split alignment groups, and over-long lines break at the width limit. Lines that break in the wrong place are re-wrapped, as with the `ResolveCfgStructure` declaration. The stray blank line at the end of that header goes too.

Only whitespace changes, so no behaviour or layout of data moves. That includes the packed `CdfEntry`, where only comment spacing shifts. What needs checking is that every touched translation unit still builds unchanged. Running the formatter again over the tree should then report nothing to do, and that is the check worth keeping. The existing tests should still pass. That includes the message box test, whose changed calls are only re-wrapped.